The main Vesk window and the About dialog have no window icon today, so the title bar and taskbar fall back to the platform's generic icon. Both windows should carry the application's own icon so the program is recognisable wherever its windows appear.

Right now FrmAbout's constructor sets the object name, the title "&about Vesk", modality, fixed size and font, but never an icon, and FrmMain behaves the same way. Both windows end up with a null windowIcon(). The About box is a parentless Qt::Tool dialog, so it can't pick up an icon from a parent. I want one source for the icon, so I'll use a shared application_icon() from main_window/display.h and call it from both constructors instead of building a QIcon in each place. main() will also call vesk::set_application_identity() right after QApplication is constructed, which probably sets the app-wide identity as well. I still need to check what it does with the icon.

For tests, the existing flag checks in TestFrmMain and TestAbout are a good fit. Each should also assert that windowIcon() is not null. That covers the About dialog while it is the active modal widget, and the main window straight after construction. The check must not depend on the application-wide icon having been set first.